Explicit curves have three problems. Functions such as tan(x) or 1/x get a near-vertical line drawn across each jump or pole, because the sampler joins the last finite point on one side to the first on the other. Curves far from the origin come out jagged, since coordinates are kept in single precision. When sampling stops early, either because the buffer is full or because the window is too long to walk, the caller cannot tell that part of the curve is missing. Wanted: gaps at real discontinuities, clean lines anywhere on the plane, and a way to ask whether the result is incomplete.

Today `cartesian` bisects each chunk until the chord error is within `tolerance_` or the depth reaches `kCartesianDepths`. At that point it simply stops, so the points on either side of the finest interval are joined. Across a jump or a pole this joining draws a spurious wall. There is also a quieter failure near poles. If the left endpoint is infinite and the right finite, `fa + (fb - fa) * 0.5 - fm` becomes ∞ − ∞, which is NaN. `std::fabs(NaN) > tolerance_` is false, and the NaN checks only look at the values, not at infinities. So an interval that runs into a pole is never refined from the pole's side. I want a small helper that forces subdivision whenever some of the three values are infinite and some finite.

For the walls, the finest interval is where I can afford a closer look. If such an interval still has a large gap, I need to tell a jump apart from a steep but continuous stretch. I plan to bisect repeatedly and follow the half with the larger gap, for at most a fixed number of halvings (`kJumpHalvings`, 16). For a smooth function the larger half-gap shrinks roughly geometrically. Once it falls below tolerance, or below half the original gap, the interval is continuous. Across a jump the gap stays, and across a pole it grows. I considered a plain threshold on the gap or on the slope, but that would either break steep lines such as 1000x or miss small jumps at a low zoom. Following the gap down scales with the function itself. If the halving runs out of doubles between the ends, I treat the interval as a jump. If any of the half-gaps is NaN I return false, because the domain's edge is already handled by the existing NaN logic. When an interval is judged a jump, I write a point whose coordinates are both quiet NaN. That point occupies one slot, so the `isFull` test has to move ahead of the depth test and the depth case returns 1.

Precision is the second issue. `storeCartesian` and `storePolar` cast plane coordinates straight to float. Far from the origin that quantises the curve visibly. I'll take `origin_ = limits.sampleOrigin()` at the start of `evaluateExplicitWithLimits` and store every point relative to it. Near the origin this is probably zero, so nothing changes there. The renderer and the region code must apply the same offset. The grid cache and the region builder are getting the same origin treatment, and I still need to check that the drawing side adds it back.

Third, truncation. I'll reset `truncated_` per evaluation and expose it through `truncated()`. It becomes true in two situations. One is when a walk ends with `isFull(n)` in `sampleCartesian`, `sampleAngles` or `sampleRadii`. The other is when a walk is refused only for its length. For the second case `isBoundedWalk` is too coarse, because it also rejects non-finite ends and a zero width. A separate `isTooLong` check will require finite ends and width and a chunk count above `maximumChunkCount`. Empty or unbounded windows should still report nothing rather than truncation. This matches the `tooLarge()` and `truncated()` that the region side gains.

The header has to declare `isJump`, `origin_` and `truncated_`. `isJump` calls `evaluateCartesian`, which writes into the variable table and is already const, so `isJump` can be const too.

Tests should pin down several things. y = tan(x) across π/2 should contain a NaN separator. y = 1000x and other steep continuous lines should contain none. y = 1/x should be refined on both sides of zero. A window far from the origin should store small relative coordinates. `truncated()` should be true for an overlong walk and for a filled buffer, and false for an empty window.